When the serial port cannot be opened, the operator sees the wrong advice. Today a refusal is a single "access denied" case, so a port held by another program reads as a permissions problem on Linux, and the opposite happens on Windows. The message should say which of the two it is.

The port interface only has AccessDenied(). The Qt port sets it whenever QSerialPort reports PermissionError. The port search then picks its text by platform: on Windows it always says the port is used by another program, and elsewhere it always says to add the user to "dialout". Qt reports a locked or busy device with the same error as a missing permission, so the advice is often wrong. I am replacing the boolean with a three-way refusal (None, NoPermission, InUse) reported by OpenRefusal(). The Qt port tells the two apart with access() and EACCES on non-Windows. It falls back to "in use" otherwise, since an EACCES from access() means permissions, while a PermissionError that passes access() is most likely a lock or a busy device.

The test fake in this file has to follow the interface. That means it holds a refusal value instead of denied_, and it gets an inUse set next to denyAccess. In Open, denyAccess takes precedence over inUse. The same refusal value also drives LastError's "Permission denied" text. Tests should pin down that an in-use port produces the in-use text and a denied port produces the dialout hint. They should also cover that refusals are cleared on each search pass, and that a port in neither set opens normally.